When a conversion writes a Java world, every region file edited through the file cache grows its in-memory buffer from nothing, and each finished edit throws that buffer away. Region files are written one after another at much the same size, so this repeated growth wastes time faulting in fresh memory pages. Edits should reuse memory the process already holds. Each file must still read back exactly its own bytes.

Today `FileCache::edit` either reads the staged file with a fresh `QFile::readAll` into `m_openData`, or, when creating, writes an empty file and calls `m_openData.clear()`. `flush` writes the data back and clears it as well. The growth is paid for again on every region file. Reserving first would not fix it, because the pages are still new each time. The remedy is to keep one spare buffer: `flush` moves `m_openData` into `m_spare` when it has more capacity than the spare already held, and `edit` starts from that spare. A dropped cached file can probably feed the spare too, which I still need to wire up. For the existing-file path I need a read that fills a buffer I pass in, instead of `readAll` returning a new one. I have to check that it reads the staged location the old code opened. If the read fails, the buffer goes back to `m_spare` so nothing is lost.

The subtle case is the new, empty file. `QByteArray::clear()` frees the allocation, so I reserve the current capacity and then resize to zero. The main risk is stale bytes from the larger, earlier file showing through. A test should edit a large file, flush it, then edit a new file, a shorter file, an empty file, and a new file left empty. Each must show only its own content, on disk and through `read`. The large file must also come back whole afterwards.